Our own controls don't all behave like ordinary buttons. A pill button, a segment and a pressable panel should each be chosen the same way by a mouse click, Space, Enter, Return and a screen reader's press. A segment should also be chosen through its toggle. A segment must never uncheck itself: only its owner decides which segment is checked, and the accessibility state should report what is shown. Disabled controls must not react at all. Separately, when an overlay dialog closes, the keyboard focus should return to where it was when the dialog opened. Otherwise F5 and Escape stop working until the user clicks.

The controls involved are of three kinds. A pill is a QPushButton styled through paintAsPill. A SegmentButton is a checkable push button whose owner checks it in a clicked handler. A PressableFrame is a plain frame that emits tapped. They have probably grown apart in how they handle input. The frame has no button machinery, so Enter, Return and an assistive press only work if it adds them itself. The segment, being checkable, probably flips its own checked state on a click or a toggle, so choosing the already-chosen segment can leave it unchecked. That shows a state the owner never chose, and the accessibility state reports it too. I want every way of choosing to end in exactly one notification, and the checked state always to be the owner's decision.

I'll write one table-driven test in the UI test class that crosses the three kinds with every way of choosing. The ways need a single shared vocabulary, so I'm putting a small test helper in its own header. It provides a ChooseBy enumeration, a readable name for each way, a choose function that reports whether the way was even available, and accessors for the accessible state and actions. The camera-page and preview-segment tests will reuse that helper rather than each inventing its own key and accessibility plumbing.

There are several edge cases the test has to pin down. Pills and panels have no state, so they must not offer a toggle action at all. For them, choose with toggle should return false, the action list should lack toggleAction, and I fall back to a press. A stock button's accessible press clicks after a short real delay, so the count is checked with QTRY_COMPARE rather than at once. For a segment, I check isChecked plus the accessible checkable and checked flags. I then choose it a second time and expect a second notification with the segment still checked. Finally the owner calls setChecked(false), and the accessible state must report that immediately.

Disabled controls need care. Keys and clicks can still be delivered to a disabled widget, so choose returns true for those, but nothing may fire. Press and toggle should not be offered at all, so choose returns false for them. In both cases I wait 150 milliseconds and confirm the count hasn't moved, which catches a late, delayed click.

For focus, the dialog host probably doesn't remember what had focus when a dialog opened. When the dialog goes, focus falls to nothing or to some arbitrary widget, and window-level shortcuts like F5 and Escape stop working. The fix is for each overlay dialog to record the focus widget at open time and give focus back on done. If that widget was hidden or deleted meanwhile, focus goes to the nearest ancestor that accepts focus, or failing that to the navigator's top page. I prefer remembering per dialog over having the host always focus the top page. Nested dialogs must return focus into the dialog beneath, and a keyboard user expects to land back on the control that opened the dialog.

The focus test builds a Navigator, a DialogHost and a page with two buttons and a StrongFocus page widget. It covers three things:
- An inner dialog opened from a line edit in an outer dialog returns focus to that edit, and closing the outer dialog returns it to the second button.
- A dialog whose opener gets hidden returns focus to the page widget.
- A dialog whose page is popped underneath returns focus to navigator->top().

The camera-page test will then confirm F5 and Escape work after every real dialog.